When `--help` or `--version` output cannot be written, for example to a full device or a closed standard output, the run should end with status 255 and one clear message. Also, the usage line echoes the program name raw, control characters included. It should show them escaped, like other echoed text.

Today `loadSettings` builds the usage message as "Usage: " plus argv[0] verbatim, or an empty name when argv[0] is null. Anything the caller puts in argv[0], such as an escape sequence that clears the screen or a bell, reaches the terminal unchanged. Paths in the readability and directory errors go through `shown`, and parser substitutions go through only percent-sign defusing. I route the program name through `shownPath`, fall back to "varnosk" when argv[0] is null, move the path messages to `shownPath`, and escape and bound parser substitutions before the placeholder check. For help and version, I still need to check where that output is printed, and make the failure of that write surface as an error with status 255.

The end-to-end test should pin down both kinds of failure: `/dev/full` and a closed stdout (`>&-`), for both flags. Each runs in a subshell so the redirection applies, and each expects exactly "error: standard output could not be written.\n". For the name, `exec -a` with ESC and BEL should yield `\x1b` and `\x07` in the usage line, with status 255.